Callers cannot hand an already-built Expression or BooleanExpression to the `make` factory to get it onto the heap. Today they must unwrap it or call `make_unique` themselves. `make` should accept a whole node as well as a single kind, for both trees.

Today `Expression::make` always wraps its argument as `Node(std::move(kind))`, and `BooleanExpression::make` does the same. That works when `Kind` is one of the variant's alternatives, such as `Arithmetic`. When `Kind` is the expression class itself, it asks the `Node` variant to hold an Expression, which is not what the caller means and probably does not compile. Code that builds a node by value and then needs a `Ptr` has no uniform way to get one.

I'll branch at compile time inside the existing template with `if constexpr` on `std::is_same_v<Kind, Expression>`. A whole node is moved straight into `make_unique`, and anything else is still wrapped in `Node`. Keeping a single `make` spares callers from choosing between spellings, and `<type_traits>` has to be included. `Kind` is taken by value, so an lvalue of the class type still deduces the class itself. Since nodes are moved and never shared, the argument must be an rvalue. BooleanExpression gets the identical treatment. A test should confirm that passing a built node yields a `Ptr` holding the same alternative and children, and that the existing kind path is unchanged.